Nothing stops a forward convolution call from quietly allocating output-sized buffers on every call. The intended design is that, once a shape's plans are built on its first call, later forward calls reuse the workspace and allocate only oneDNN's small handles. That should hold for float and bf16, for every algorithm that applies, and with or without alpha and beta scaling. I want a test that fails when a warmed-up forward call asks for a real buffer. Per-call allocations of tensor size cost time and memory in hot loops, and a regression like that goes unnoticed today.

The allocation-failure test file already replaces the global operator new. It keeps a countdown that makes one chosen allocation throw, outside OpenMP parallel regions, and a flag that records a failure. That lets the existing test check that every failure point surfaces as an allocation failure. It does not let me measure how much a call allocates. I want to add a second, independent switch to the same hook: an atomic flag that, while set, adds each requested size to an atomic byte counter. Keeping it separate from the countdown means neither test disturbs the other. Counting happens even inside parallel regions, which is what I want, because oneDNN allocations there count too.

Why measure bytes and not the number of allocations? Each call legitimately creates some small oneDNN objects, such as streams and memory descriptors, and their exact count is an implementation detail I don't want to pin. A byte ceiling tells those apart from a buffer. I'll set the limit at 16 KiB per call and make sure each shape's y is more than four times that, so any allocation the size of y, or even a fraction of it, trips the check. That assertion on y's size keeps the test honest if someone later shrinks the shapes.

The first call on a shape builds plans and may allocate freely, so I make an uncounted call first. It also tells me whether the algorithm applies: Winograd returns NotImplemented on shapes it can't take, and I skip those. Only the second, identical call is counted. I'll use ConvRunner, which the find-db tests and the benchmark already use, so I include its header. The workspace comes from the runner's workspace_size, allocated once outside the counted region. x, w and y are std::vector buffers, also allocated beforehand.

The shapes should reach each path the forward code has. One is small enough to run in bands of output rows, one is large enough to go to a whole-tensor plan, one is grouped, and one is a pointwise 1x1 that probably runs as a plain matrix product without unfolding. I'll loop over float and bf16 and over GEMM, Direct and Winograd. Scaling matters: the plain case is alpha 1 and beta 0, and the blended case is alpha 2 and beta 0.5. With beta nonzero, the whole-tensor plan has to blend into y. The natural shortcut there is a temporary output, and that is exactly what I want caught. The intended behaviour is that it blends from the workspace, and that the bf16 products apply alpha and beta as they store. Some of these paths may still allocate a temporary today, and if they do the test will fail on them.

The failure message should name the algorithm, the type and the shape through describe(), so a failure points straight at the path at fault. Input contents don't matter here, so zero-filled vectors are fine. I'm only watching allocations, not results, and correctness is covered elsewhere.